The box tests can only boot the emulated receiver, run the planned steps and read back what the box left. Nothing can be done on the host while the box is running. That makes it impossible to test what happens when the NAS goes away in the middle of a move run, either because the Samba server freezes or because the network cable is pulled. We need a plan to be able to act on the host once the steps have started, including by talking to the running QEMU. A run whose NAS vanishes for a while should then be testable for frozen event handlers and lost recordings.

Today BoxTest::Boot runs box.sh boot through RunHost with a timeout of kBootTimeoutSeconds + 30 and blocks until the box ends. BootCommand passes the work folder, the CPU and the timeout, and nothing else. So a test has no moment at which it holds control while the guest is working. It also has no handle on QEMU, so it cannot pull the link. A NAS-off test needs both: some host-side action timed relative to the scenario, and a way to tell QEMU "set_link net0 off".

For timing, the action should run once the steps have begun, not once QEMU has started. Boot time varies, and the test wants its random offset measured from the start of the run. The guest already writes to console.log. Waiting for the "box: scenario starts" marker there is the simplest sync point. Before starting, I delete any stale console.log so a leftover file from an earlier boot cannot satisfy the wait. The wait also has to give up on two things. One is a deadline, 120 seconds. The other is the boot process dying early, which I detect with waitpid and WNOHANG so a broken boot doesn't hang the test. After that the callback runs on the test thread, and then I reap the child and turn its status into an exit code, or -1 if it did not exit normally. Plans without this callback keep the old RunHost path unchanged, so existing tests are untouched.

For the link, I want QEMU's human monitor on a Unix socket in the work folder, passed through box.sh with a new --monitor argument. box.sh will need to accept that option and hand it to QEMU; that still needs doing. The helper connects, writes the command with a newline, and then drains the reply for a short while: up to five polls of 100 ms each. If I closed immediately, the monitor might drop the command before processing it. The helper returns false only when creating the socket, connecting or writing fails, and the test reports that as "the monitor does not answer". The socket path is copied into sun_path with snprintf, so a long work path gets truncated rather than overflowing. The work folders are short enough that this should not matter.

The plan gets a std::function member that receives the work folder. It needs the folder to read smbd.pid and to reach the monitor socket. BoxMonitor is declared in the fixture header so tests can call it.

The test itself should pick a random start time and duration inside the copy window. It should try both ways, a stopped smbd and a downed link. It should check that the longest event handler call stays short, that every source recording arrives intact, and that a second run completes.